The popup routine of the calculator edit is hard to follow. The part that runs while the popup is open sits in a bare brace block in the middle of the method. That block holds the guards that disable the button, mark the popup as open and apply the custom separators, and it depends on its closing brace to undo them. I want that part to stand on its own with a comment saying what it guarantees, and the control's behaviour must not change at all.

Right now PopupCalculator opens an anonymous scope after OnStartPopup. Inside it, a qScopeGuard calls updateButtonEnabled on exit, a QScopedValueRollback sets m_popupOpen to true, and an optional SeparatorScope is emplaced when CustomSeparators() is set. Then it dispatches to OnPopupCalc, popupWithComponent or popupStandAlone. The closing brace is what makes all of this work: m_popupOpen rolls back, the separators are restored and the button is re-enabled before OnEndPopup, OnCalcClickEnd and setFocus run. That timing is easy to lose when someone edits the method.

I'm moving that block into a private member function that takes value as an Extended reference, with a comment above it, and declaring it in the class header next to popupWithComponent and popupStandAlone. A plain function boundary gives the guards the same lifetime as the braces did. They still unwind on any exit, because they are RAII. The obvious shortcut, dropping the braces and leaving the guards at the top level of PopupCalculator, would keep them alive through OnEndPopup and setFocus, which would change behaviour. The reference parameter matters: the value set by OnPopupCalc or the popup routines has to reach OnEndPopup and SetAsFloat. A test should check that value round-trips into OnEndPopup. It should also check that by the time OnEndPopup fires, the button is enabled again and the custom separators have been restored.